On Linux, when registering file types fails, the user gets a warning box titled "Registry error". This desktop has no registry: associations come from a MIME package, a desktop entry and the default-applications file. The title is wrong and confusing. Every failure in RegisterFileTypes should be titled "File association error" instead, so the message describes what actually failed. This is part of a wider cleanup of Windows-era wording in user-facing messages.

RegisterFileTypes can warn in four places, and all of them use the title "Registry error". The first is when the program path contains control characters. The second is when the XDG data or config home is empty. The third is when WriteOrWarn fails to write the MIME package or the desktop entry. The fourth is when the default-applications file (apps) cannot be updated. The body text of these warnings already talks about file associations and files, so only the title is the Windows leftover. I'll replace each of these title strings with "File association error" and leave the message bodies, the control flow and the return values as they are.

A shared constant for the title might be tidier. But nearby code passes literal titles to WarningBox and WriteOrWarn, so a plain text swap keeps the change small and matches that style. The existing test AFailedWriteIsReported points XDG_DATA_HOME at a file, expects registration to fail, and checks that the recorded messages contain "Registry error". It has to check for the new title instead. That test then pins down that a failed write is still reported under the new wording. I should also grep for any other "Registry error" text that users see on this platform. The same sweep is renaming "OLE" to "object" and "wastebasket" to "trash" in other messages.